Event handlers are currently hooked up by writing directly to public fields such as FOnClick, FOnDragOver, FOnDragDrop, FOnClose and OnChange. This bypasses any logic the owning class might run when a handler changes, and it exposes internal storage. Handler assignment should go through the same setter-style accessors used for other properties everywhere: controls, forms, string lists and graphics. This covers the view tests too.

Today the views tests wire handlers by writing directly to members: label->FOnClick, edNote->FOnDragOver and FOnDragDrop, and form->FOnClose. Other code does the same, for example TEditParts::CreateButton setting Button->FOnClick, TListItem and TLanguageController writing string-list OnChange, and TPicture assigning FBitmap->OnChange. In TGraphic, OnChange is also the name that Changed() and the TPicture paths invoke. Once the event storage is meant to be reached only through SetOnX methods, with the fields probably no longer public, every such assignment must switch to the setter. Inside the class, invocations move to the field, so TGraphic::Changed and TPicture call FOnChange(this).

In this test file the behaviour stays the same. The drag test still expects a plain click to log "click;", and the drag-and-drop still goes through the edit's handlers. The close test still expects the form's release to be posted rather than done at once. I convert only the handler assignments. Clearing a handler also goes through the setter, as in TListItem's destructor with SetOnChange({}). Any remaining direct writes elsewhere in the project still need a look. Once converted, those tests pin down that handlers installed by setter actually fire.